Screen routines save the colors, cursor, device and screen region by hand and put each one back just before returning. When a routine leaves early or throws, the state is never restored. The goal is that the terminal state always comes back, including for MENSAGEM, while keeping any place that deliberately leaves something changed.

MENSAGEM stores t.colorSpec() in a local string, switches to "0/W" to paint the message line at LINHA, and then calls t.setColor(cor) as its last statement. That works only if nothing between the save and the restore returns early or throws. The same manual pattern shows up across the project: EDITA, listaEmCaixa, MENU_MNC, NEWALERT, rt::ui::alert, PERCENT, ACHOPCOES. Each one pairs a save with a restore by hand, so every exit path has to remember every piece.

I am switching all of them to rt::term::ScreenGuard, which restores the selected parts when it is destroyed. I prefer this over adding restores to each exit because it scales to the many call sites. In MENSAGEM the guard covers kColors only, so the trailing setColor goes away. The exceptions need explicit handling. NEWALERT with PASSA keeps the region and cursor so the box stays on screen. PERCENT keeps its state in s.TELAPERC across calls. perguntaComplemento restores colors partway through. Tests should confirm that colors are restored after MENSAGEM and that the PASSA box remains visible.